Meter work (reading files off the meter, connecting, sending and fetching a channel plan) runs as one blocking call. While it runs, the window and dialogs behave as if the whole job were a single step. The status bar is also empty, so a user cannot tell which port and meter model are connected, or what the last meter operation did. I want these operations to run in the background, with the window staying responsive and the dialog's controls greyed out until the job ends. The status bar should show the connected port and model, "not connected" when no meter answers, and the outcome of the last plan transfer.

Today the frame tests call `frame->Upload()` or click the connect button and then check the prompt messages, the file tree and the dialog state on the very next line. That only works because the current worker helper, `RunInWorker`, returns only once the job has finished. It keeps events running in the meantime so progress can reach the dialog, but to the caller the whole operation is one call. I am replacing that helper with a runner. Its `Start` hands the job to a worker thread and returns at once. It disables the controls it was given and restores their old enabled state afterwards, and it delivers progress and then the result on the UI thread. After that change, `Upload` returns as soon as its dialog is up, and the files arrive only when the worker ends. I want the header comment on `Upload` to say so.

With that runner, every test that starts an operation and then asserts on its outcome would read state too early. The fix in the tests is one shared helper that pumps events until no operation is running, and reports false if it gives up. I prefer this over a fixed sleep or `QTest::qWait`, which would be slow and flaky. I also prefer it over a synchronous test-only entry point, which would skip the very path users now take. In the test bodies I use `ASSERT_TRUE` on the wait, because nothing after it means anything if the job never finished. Inside the modal lambdas I use `EXPECT_TRUE` instead. An `ASSERT` there would only leave the lambda early, skip the Cancel or `reject()` click, and leave a modal dialog open that hangs the run.

The existing expectations have to keep their meaning once the wait is in place. In the upload test, the tree keeps its old five entries until the worker has ended, and the dialog cannot be dismissed. A read that fails half-way keeps the files read before it and shows "Failed to read CH data,please check the connection !". With no meter, "Failed ! Please check the connection !" still appears and the two loaded files stay. After a failed connect, the connection dialog stays visible for another try, and after a handshake failure its progress bar is hidden. The typed-port test only clicks Cancel if the dialog is still visible, and that check now comes after the wait.

The status bar is the new visible part. The frame gets a `Status()` accessor. The bar needs a connection text and an outcome text. After a successful connect against the simulator at 115200 baud, the connection text should be the port path followed by " · QM7100T2". After a connect that finds no meter, the port is closed and the text reads "not connected". The channel editor runs its transfers through its own runner, with the grid, the slot list and its buttons as the controls it disables. It reports its outcome through a shared status report that the frame's bar picks up. Exactly how that report reaches the bar still needs a careful look.

The new test drives the whole sequence: connect, open the channel editor through `OpenChannelEditorCommand`, upload, pick the second slot, download, then close the editor. It checks that the bar reads "Plan written to slot B". It then points the settings at a port that does not exist, connects again, waits, cancels, and checks for "not connected". This pins down two things: the slot letter comes from the list index, and a failed connect clears the earlier connected state instead of leaving it showing.

Beyond this file, the operation tests move from the old worker test to runner tests. Those cover progress order, the result arriving after progress, a second job waiting for the first, and controls getting their previous state back. They also cover the upload progress text.